Searching for cards should list matching rows in row order, even after the store has been sorted. Today only small stores in insertion order are tested. Once many cards are reordered, the order of their texts in memory can be far from the row order. If the search goes through the texts in memory order, the search view could list rows out of order or differ between the cached and uncached paths. The wanted outcome: with or without a text cache, matching rows come back ascending and match a row-by-row check.

MatchingRows takes the store, a CardMatcher and optionally a CardTextCache, and returns the matching rows. The only test so far is a four-card store in insertion order, which checks that rows come back ascending and that an empty keyword matches nothing. Reordering the store is exercised elsewhere: another test checks that reorder moves cards, keys and persistent indexes. The search, though, has never seen a store whose row order differs from the order its texts were laid down in.

The risk is that with enough cards the search walks the texts in the order they lie in memory, which is probably cheaper. A shuffle then leaves that order far from the rows', so results could come back scattered unless they are put back in row order. I want a test big enough to reach that path. Nine thousand cards should be plenty, and a seeded shuffle applied through reorder produces the scatter. The reference answer should be the plain per-row loop over matcher.matches, not a hand-written list, so the test pins agreement with the matcher as well as ordering.

For the keywords, the card texts mix kanji, kana, Latin and full-width Latin, and the content has a CRLF inside. "打ち合わせ" matches exactly. "apple" should hit both "Apple" and "ａｐｐｌｅ", since matching ignores case and width. "ぷる" appears in none of the words and matches nothing, so it checks the no-match result. I check every keyword both without and with a cache built after the reorder. QRandomGenerator and std::shuffle with fixed seeds keep the test repeatable, which needs the extra includes.